When a network number typed into the "Подбор параметров обмена" window is refused, the only hint is the message in the window's status line. The number field itself gives no sign that it is the one at fault. The field should show that its entry was refused and why, the same way other dialogs now mark refused fields. The mark should go away when a new search starts or the window closes.

Right now startSearch disables the button, calls search_.search with the text, the hex flag and the speed index, and then re-enables the button. The core writes its refusal into the texts shown in status_, but number_ gets no mark at all. Other dialogs are switching to a shared field checker that draws a red frame and sets a tooltip, so I'll give this window one too. I create it in the constructor and keep it in check_. I can't easily ask search_ whether it refused the number, so after the search I call searchNumberFromText on the same text and hex flag. A negative result means the number was bad, and I pass the core's own status text, search_.texts().status, as the reason so the wording matches the status line exactly.

check_ has to be cleared at the start of each search and in done(), or a stale frame would survive a reset. It's worth checking that an empty field, which means "all numbers", doesn't parse as negative and get flagged. A test should pin three things: a bad number marks the field with the status text, a valid or empty number leaves it clean, and closing the window clears the mark.